The single-instance test that starts a third installed monitor is flaky. After two monitors are started, the test checks that a double start is not reported. It sometimes checks too early, while a monitor is still doing its own start-up check. The test should wait until both monitors are fully settled, so the assertion is reliable.

Right now the test waits until `listed()` reports 2. That helper counts the `ps` args lines that exactly match the installed program path. Then it calls `checkDoubleStartApp()` and expects false. The trouble is that each monitor runs its own start-up check through a shell pipeline. While that pipeline runs, a forked child of the monitor shows up in `ps` under the monitor's path too. So a monitor can count as listed before it is really past its check. The extra path-matching process can then make `checkDoubleStartApp()` see more than two instances, or the count can briefly look right at the wrong moment.

I'd rather not tighten the count or add a sleep. A child of a running monitor is what pollutes the listing, so I'll look for exactly that. I'll add `settled()`, which goes over `running_` and asks `ps --ppid <pid>` whether that monitor has any children. It returns true only when none of them do. The wait after the second start becomes `listed() == 2 && settled()`, inside the same 10000 ms `waitUntil`. The third-instance part of the test stays as it is.